The file properties and bank properties commands are built without their dialogs. They get them later through a setter, so for a while each holds a null dialog, and the wiring depends on something remembering to call it. Each command should receive its dialog when it is constructed, so it can never exist without one. The dialogs are already made earlier in the start-up order.

Today the CommandSet constructor takes only the context and the window. It builds FilePropertiesCommand through Command's inherited constructor, so m_dialog defaults to nullptr until someone calls SetDialog. The start-up work is moving out of TMainForm into a separate parts holder that owns the window. That means the dialogs now exist before the commands and can be passed straight in. I will add a small aggregate of references, one for each dialog, as a third constructor argument. The alternative is two more loose parameters, but those would grow with every dialog-backed command, so the grouped struct is better. FilePropertiesCommand takes a TFilePropertiesDlg& and drops SetDialog. BankPropertiesCommand probably needs the same treatment, since it receives dialogs.bankProperties. Every CommandSet caller must now build the dialogs first, and any leftover SetDialog calls have to be found and removed. The attempts-viewer hookup on m_openBank stays as it is. A test should open both properties dialogs through their actions, PropertiesDropDown and BankPropertiesMenu, and check that the modal that appears is the right dialog type.